The command-line tool's tests only cover well-formed input, so a damaged map or planet file could crash or hang the tool without any test catching it. The test suite should run every file in the existing corpus of damaged files through the command line. Each file must either be read normally or be rejected cleanly with an error that names the file.

The command-line test class already runs the tool through the kavora helper, which returns the exit status and the captured stdout and stderr. It checks rendering and help/version output, but nothing walks the damaged files kept under the test data "bad" folder. I want one test that lists every *.map and *.pla file there. Map files go through --planets. Planet files go through --races with the known-good m_map, so only the planet file is damaged. Iterating the folder, rather than naming files one by one, picks up new corpus files on its own. A guard that more than 20 names are found stops the loop from passing silently if the path is wrong or the folder is empty. QDir needs including for this.

The contract to pin down is strict. The exit status is 0 or 1, so a crash or abort fails the test. On 1, stderr starts with "Error!!! " and contains the file path, and stdout is empty, so no half-written output leaks. On 0, stdout begins with the expected header, "index\t" for planets or "slot\t" for races. Hangs are probably caught by a timeout inside kavora, which still needs a look. The status and error-message checks carry the file name or stderr so the offending file is obvious.